The windowed editor cannot yet create a sensor for a project. Each sensor kind (depth, EM log, LBL, DVL, event marker, GPS, odometer, platform orientation, USBL) can only be built empty for loading from a parameters file. It then has no link to its project, no editor defaults and no rejection groups. The editor needs to add any of these sensors to an open project. A new sensor should belong to that project and start with the editor's usual settings and the rejection groups its kind normally carries. That way it is ready to edit and validate like a loaded one.

Today every concrete sensor class in this header but one declares only a default constructor, used by the serial-class machinery when an archive is read back. CVlmSensorEventMarker does not even declare one and relies on the implicit one. A sensor made that way has no m_parameters back-pointer and whatever defaults the default constructor sets. Loading fills in the rest from the file. That is fine for reading, but the project is gaining editor members: AddSensorGps, AddSensorDvl and the rest, with CanAddSensor* limits. These need to create a fresh sensor that already knows its project.

The base is getting an explicit CVlmSensor(CVlmSimulationParameters*) that stores the pointer and leaves channel, offset and synchronized output unset. It also gets AddRejectionGroup(name), which builds a CVlmRejectionGroup owned by the sensor. So each derived kind wants a matching explicit constructor taking the project pointer. That constructor runs the base one and then applies the kind's editor defaults and appends its rejection groups. I am declaring one per class here with a short comment saying exactly that. I am marking them explicit so a bare project pointer never turns into a sensor by accident.

I keep the existing default constructors. The serial registration still needs them for loading, and changing what they do would change how old parameters files read. Putting the defaults into the default constructors was the obvious alternative. But then every loaded sensor would first gain rejection groups and then get its serialized ones appended or overwritten, which is probably wrong. Setting defaults from the Add* methods in the project class was the other option. That would scatter sensor-specific knowledge away from the sensor classes, so a constructor per kind keeps it local.

CVlmSensorEventMarker is the odd one. It has no custom default constructor and, by the look of it, no defaults or rejection groups of its own. So I am declaring both constructors inline in the header: a defaulted one, so serial creation keeps working once another constructor exists, and one that just forwards the pointer to the base. The other eight get out-of-line definitions in their source files. The exact defaults and group names for each kind still need a look there, so they match what the editor shows today. CVlmSensorPlatformOrientation only imports INI configuration, not web configuration, and that does not change.

Beyond this header, the project's AddSensor* methods need to use these constructors. Per the project header, they also bind the sensor to the first channel of its kind in the main input file and return null when there is none. The project header already forward-declares every sensor class for this. The definitions should stay consistent with CVlmRejectionGroup's new (name, owner) constructor, so each group's m_owner points back at the new sensor.

A test should build each kind through its project constructor and check three things: m_parameters points at the project, the expected rejection groups exist with m_owner set to that sensor, and the kind's editor defaults are present. It should also check that a default-constructed sensor read back from an archive gets no extra rejection groups. For event markers, an added one should have only the project pointer set and an empty m_eventId.